The spread check that compares the AVX-512 batch kernels with the scalar library functions walks 2^16 inputs per function, which makes the test slower than it needs to be. Cut the sample to 2^14 while still covering every sign, every exponent and the branch-edge values.

Right now agrees_on_spread loops i from 0 to (1u << 16) + 16 in steps of 16. The first 16 lanes come from kEdges, the values where the library's algorithms change branch. Every lane after that comes from a Weyl walk that adds 0x9e3779b9u to step each time. The loop runs once for every batch kernel being checked, so its cost adds up across the suite. Because the golden-ratio step scatters the bit patterns evenly over the 32-bit space, a sample four times smaller still reaches every exponent and sign with good density, so 2^14 samples keep the check meaningful.

I only change the bound to (1u << 14) + 16 and update the comment above it to say 2^14. The extra 16 keeps kEdges in the first batch, so the edge values are still always tested, and the bound is still a multiple of 16, so the last batch is full. The Weyl walk and the bit-for-bit comparison against the scalar function stay the same. A full exhaustive sweep would catch more but costs far more. The test should still pass on every kernel, including tanhf16_batch.